The scorecard and the result dialog can land on top of the field or the commentary strip beneath it. At the innings break the scorecard only goes beside the game window when it fits there at full size; otherwise the window manager picks a spot. At the end of the match the result dialog is placed by the window manager, and the card is then moved beside the dialog, wherever that is. Both should stay clear of the play area, with the card allowed to shrink to fit. The form's "field has the keyboard" notice should also reach callers.

Today `PlaceScorecard` does nothing unless the card is already visible. When the result dialog is showing, it moves the card to the dialog's top right plus 8 pixels. Otherwise it tries the options form's top right and moves there only if a full-size card fits inside the screen's available area. When it doesn't fit, the card stays wherever the window manager put it, which can be right over the field. The result dialog is never placed by us at all, so the end-of-match layout depends on where the manager drops it. There is also a timing problem: at the end of the match the game window is hidden before the result appears, so at that point the code can no longer ask where the field was.

So the first thing I need is a remembered picture of the game window, taken while it is still shown. I want `NoteGameWindow` to record three things: the form's frame, the stage (everything right of `layout::kFormWidth`, full height, in global coordinates, so the strip is included), and the screen's available geometry. It should also record the window manager's frame margins. `HideOptions` calls it just before hiding, and `PlaceScorecard` calls it too, so the snapshot stays fresh during a match. The snapshot is an optional member. If nothing has been seen yet, both placement functions simply return and leave the window to the manager.

The decisions about where things go belong in pure functions in WindowPlaces.h, `places::Scorecard` and `places::Result`. Those can be tested without a display, and they keep the Qt plumbing thin. A smaller fix would be adding fallback positions inside `PlaceScorecard`, but that would keep the geometry logic tied to live widgets and would still say nothing about the dialog. The functions work in frame rectangles. A window that has never been shown has no frame of its own, so I grow the sizes by the game window's margins before placing and shrink by them again in `PlaceFrame`, which resizes and then moves. The card is given both its full size and a least size (`kLeastWidth`, `kLeastHeight`), so when room is tight beside the game window it can be narrower instead of landing on the field. The scorecard layout test has to cover that least size as well as the full one, checking that panels, the Manhattan chart and the worm still don't overlap.

Order matters in the new flow. `PlaceScorecard` used to run after the card was shown; now it runs before `ShowFirstInnings`/`ShowBothInnings`, because placement no longer depends on visibility and resizing before showing avoids a visible jump. `ShowResult` calls the new `PlaceResult` before `show()` and no longer re-places the card. The dialog is put clear of the card's current frame, or of no rectangle if the card isn't visible, and clear of where the field was.

Other things move along with this. `ShowScorecard` now takes the first and second `InningsRecord` in place of the whole `BallByBall`, to match the `ScorecardOutput` port, and passes both to `SetRecord`. The header gains the optional game-window snapshot, the margins, and a `OnFieldKeyboard` hook. `LoadOptions` connects the form's `fieldKeyboard` signal to that hook, following the pattern `soundTicked_` already uses.

Edge cases to think through: a form that reports no screen, where I fall back to its own frame as the available area; a result shown with no card visible; and a break where the card has to drop to its least size. Tests for the place functions should pin down that, whatever the screen size, the returned rectangles never intersect the stage, stay inside the available area where possible, and that the result never overlaps the card.